The library's entry points can be called from several threads at once, but nothing ensures that each call sees a consistent voice table. If one thread copies, renames or deletes a virtual voice while another looks a voice up, the reader can get a wrong path or an unexpected return code. Each call should complete as one whole request before the next begins, so multithreaded host applications get coherent answers.

Calls such as GetVoice, CopyVirtualVoice, SetVirtualVoiceName and DeleteVirtualVoice go through the m_q library object with no shared serialization that I can rely on. A writer that copies voice 0 into slot 1, renames it and deletes it again probably mutates shared state partway through a request. A concurrent reader can then see it half-built. The fix I want is one lock held for the full duration of each exported call, in whichever file dispatches them. Locking individual data structures would still let a reader slip in between the steps of a multi-step request, and the requirement is that every request is served whole. A coarse lock is also easier to keep correct across all the entry points. Whether any entry point calls another one re-entrantly still needs a look, because that decides between a plain mutex and a recursive one.

The test needs Init and one installed voice, "alto", at slot 0. It starts three reader threads that keep polling until stopped. Each reader checks that GetVoice(0, 0) returns 0 and a path ending in alto.ddb. It also checks that GetVoice(0, 1) returns either 0 or 7, the code I take to mean "absent", and never anything else. Meanwhile the main thread runs twenty copy/rename/delete cycles on slot 1. At the end the test sets stop, joins the readers and expects the wrong-result counter to be zero. The atomic, thread and vector includes are needed for this test.